The request front's time limits can only be tested in real time. The head timeout is 10 seconds by default, and the service gives no way to change it. So the slow-client test has to trickle bytes for about ten seconds before it sees its 408. Its timing checks then depend on a wall clock that a busy machine can stretch. I want the front's own test to drive the limits with a clock it moves itself. I also want the service to accept a shorter head time, so the end-to-end test runs in a few seconds and stays reliable.

Right now RequestFront reads Clock::now() directly in several places. It does so when a connection is taken, when its first byte arrives, when it is refused, in Expire to measure how long each connection has waited, and in Run to space the Expire sweeps about 250 ms apart. A test therefore cannot reach the head, idle or refused deadlines without sleeping through them. I will inject the time source as a std::function that returns a steady_clock time point, store it as now_, and route every one of those reads through it. The new constructor argument defaults to std::chrono::steady_clock::now, so HttpServer and other existing callers keep building unchanged. I prefer this to making the class a template on the clock or adding a global hook. A per-instance function is simple to pass in and does not leak into callers.

Run needs care. It currently calls the clock twice, once to compare against lastExpiry and again to reset it after Expire. I will read now_ once and reuse that value. That saves one call on each sweep and keeps a test clock's reads predictable. The 250 ms epoll_wait timeout stays on real time, so under a fake clock the sweep only happens once the test has advanced time and the loop wakes. The front's own test needs to allow for that.

On the service side, ServiceOptions gains headSeconds, defaulting to FrontLimits().headSeconds. RequestLimits takes the options so it can carry that value through, and both of its call sites change to match. The end-to-end test passes --head-seconds 3. That flag probably still needs wiring where the options are parsed. The test should expect the trickler's 408 between 2.9 and 7 seconds, and it should check that the stalled clients are still held open while the others are answered. The front's unit test should pin down the default 10-second head limit using the moved clock.